The editor-versus-bare-view benchmark reports library_vs_reference as the bare view's whole load time with the program's library divided by its time with the reference library. That whole time includes a large fixed cost that no library changes: starting the engine process and setting up the page. This cost pulls the ratio toward 1.0 and hides how much heavier or lighter our library really is. I want the benchmark to also measure that fixed part and report a ratio of the library-dependent time alone, so library changes show up at their true size.

Right now BM_EditorVersusBareView builds two BarePage objects, one from the reference library and one from SyntaxEditorPage::library(). Each round it loads both and opens the editor. It records the medians and two paired ratios. The ratio libraryRatio is bareMs over referenceMs. Both numbers contain the same overhead: the engine process and the page set-up. So the quotient is diluted. A library that costs twice as much to load can still show up as a ratio close to 1 when the overhead is large.

The simplest way to isolate that overhead is to measure it directly. I can make a third bare page with no library, built from an empty QByteArray. Then I subtract its time from both library timings before dividing. This fits the existing BarePage abstraction and needs no new machinery. I keep the old library_vs_reference ratio, because it still describes the whole time. I add library_part_vs_reference beside it, plus bare_empty_ms so the subtracted amount is visible. The ratio has to be formed per round, then the median taken. That matches how the other ratios are paired and keeps the rounds' noise from mixing.

The empty page needs the same validity check as the others, with the same skip message if writing it fails. Its load also needs the same failure handling inside the loop. I load it after the editor, so the ordering of the existing three measurements stays unchanged. I should check that BarePage accepts an empty library and still produces a loadable page. Loading nothing should probably still fire its load-finished signal. The header comment needs a sentence explaining the new counter.

There is one edge case. If referenceMs is close to or below emptyMs because of noise, the denominator goes near zero or negative, and that round's ratio becomes huge or has the wrong sign. Taking the median softens this. It is still worth keeping in mind when reading results from a small reference library. A useful check is that bare_empty_ms comes out below both bare timings, and that the new ratio moves further from 1 than library_vs_reference does.